Code on any thread needs a pointer that keeps an object alive, not just one that notices it died. Today the collector only knows about the root set, references it walks and game-thread referencers. So an object held by a worker thread can be collected under it. The collector must keep any object that such a holder still has.

Each FUObjectItem holds the object pointer, the serial number that weak pointers check, and an atomic Flags word with the root-set, garbage and mark bits. Nothing in the slot says that someone outside the reference graph is holding the object. A weak pointer only sees the serial number change after the object is gone, and FGCObject referencers are tied to the game thread. I am adding an atomic StrongRefCount to the slot. Strong pointers on any thread raise and lower it, and the collector treats a count above zero as a reason to keep the object. Putting it in the slot fits because chunks never move, so other threads can use the atomic without taking the array lock. The alternative would be to register every holder, the way FGCObject does, which brings back the game-thread limit.

FreeIndex should check that the count is zero before clearing the slot, because a nonzero count there means a holder is left dangling. The collector also needs to count these holders when it gathers roots. A slot already marked Unreachable is in the middle of destruction, and a strong reference to it should fail a check rather than bring it back. A test should take a strong pointer to an object that nothing else references, run a collection and confirm the object survives. It should then drop the pointer and confirm the next collection frees it.